The test connection that records errors and replies no longer matches the SMTP connection class: reply reading no longer takes a multi-line flag. Tests also cannot change the minimum rate at which the server may read, so slow-reader cases cannot run quickly.

Today RecordingConnection overrides ExpectReply(code, multiLine) and passes the flag through to the base class. The base class is dropping that flag. A reply now ends at any final line, whose code is not followed by '-', whatever command it answers. So the override has to become ExpectReply(code) or it will no longer override anything. It still records the expected code, whether it matched, and m_strLastResponse after each call.

The send floor used to be a fixed kMinSendBytesPerSecond of 500 in the connection's source. It is becoming a per-object setting, probably m_dwMinSendRate. That setting sizes the allowance for sending and for the end-of-data reply, so a test with a deliberately slow server would otherwise wait as long as the real rate demands. I am adding a second constructor argument that defaults to 500, so existing callers like RecordingConnection(1000) or (300) keep the old rate, and a test can raise the rate to shrink that wait. I am also updating the class comment to say this. A test should pin down that a server reading below the scaled rate fails the send quickly and leaves the connection reset.